The code that turns drops, folders and arguments into file-list lines, and decides which names the list can hold, is spread across the window, drag-and-drop and folder-walk sources. It should sit in one place that can be built and tested without the window. Each source should also include its own header first.

Right now this file does two jobs. It queues appends into the file list on the main loop, and it also defines TenvarixCryptoFileListCanHold, which accepts a name only if it is valid UTF-8 and has no '\n', and TenvarixCryptoSayLeftOut, which escapes the name with g_strescape and prints the "left out of the file list" note to stderr. Those two helpers are pure text rules. Their callers, the URI-list parser in the drag-and-drop source and the folder expansion in the folder walk, are also leaving their files. So I am moving the helpers out with them, into the module that gathers the line builders. Leaving them here would tie that module back to the GTK append code.

Once the helpers are gone, this file no longer needs <cstdio>, so I drop it. I keep <cstring> for now, but I still need to check whether anything left here uses it. I put this file's own header first, above shell.h, so that the header shows it compiles on its own. The helpers' declarations must move to wherever their definitions land. Every caller must still reach them, and that needs checking. Tests should pin down the rules: a name with a newline or invalid UTF-8 is refused, and an ordinary name is kept. They should also check that the stderr message text stays as it is.